The Qt user port can have its message interface swapped out after construction, and anyone can get at it through a public accessor. It should stay bound to the one interface it was built with, so every information, error, plain message and yes/no prompt is certain to go there.

Right now QtUserPort keeps a pointer, messages_, to a MessageInterface. setMessages can reassign that pointer, and messages() hands the interface out. Every user-facing call goes through that pointer: information, error, message and askYesNo. Because the pointer can be rebound, which interface receives a message depends on whoever called setMessages last. It also leaves open a null or dangling target that the type itself does nothing to exclude.

I will make the member a reference that is bound in the constructor, and drop both setMessages and messages(). A reference cannot be reseated, so the class will no longer support rebinding at all. The four forwarding methods only change from pointer access to member access, and their behaviour stays the same. Before this, I need to search for any caller of setMessages or messages() and move it to hold the interface directly. A test should check that each kind of message and a yes/no answer reach the interface passed to the constructor.